Three places in the export code each write out a percent-escape on their own: WARC header URIs, HTML attribute-safe URLs, and escaped file names. Each keeps its own hex table and its own push-back sequence. They should share one escape so the output format cannot drift between them.

Today WarcHeaderUri keeps a local kHex table and pushes '%' followed by the high and low nibble digits for any byte at or below 0x20 or at or above 0x7F. AttributeSafe carries an identical table. The file-name code has its own kHexDigits and an AppendEscaped helper, which Escaped and TopName use. All three write uppercase hex the same way, but nothing ties them together, so a later tweak to one would quietly split the formats.

I'll add a single AppendPercentEscape(std::string*, unsigned char) in a shared export header. I'll include it in each file and drop the local tables and the file-name helper. The shared escape is deliberately narrow: it writes one byte's escape and nothing more. That's because the three callers decide which bytes to escape in different ways. WARC escapes anything outside 0x21 through 0x7E. AttributeSafe escapes bytes at or below 0x20, 0x7F, quotes and angle brackets, but not bytes at or above 0x80, and turns '&' into an entity. Names use a safe-set predicate. A shared "escape this string" function would have to take in all of those rules.

Callers must keep the unsigned char cast so high bytes index correctly. A test should pin that output is uppercase, that 0x00, 0x20, 0x7F and 0xFF map exactly as before, and that the existing WARC, attribute and file-name outputs stay byte-identical.